Restoring a saved mesh accepts vertex and normal arrays of any column count. A malformed restore input only gets caught later, or gives a confusing error. Restore should reject arrays that are not N×2 right at argument parsing, with a clear message.

In mesh_restore, both vertices_in and normals_in are parsed as Array<2>. That probably only pins the number of dimensions, so an N×3 array passes the argument check. After parsing, pairs_from turns vertices_in.in into a vector of 2-element arrays. It may catch a wrong width itself, but only after conversion, and normals may have no such check. Using Array<2, 2> likely makes the binding insist that the second dimension is 2. That moves validation into c.args, where the other parameters are checked too, rather than adding ad hoc width checks in the body. I still need to confirm that the Array template takes a fixed-extent second parameter and what error it raises.

Edge cases: empty N×2 arrays (N=0) should still be accepted, and N×1 or N×3 should fail for both vertices and normals. Tests should restore a valid mesh, then pass a 3-column vertices array and a 3-column normals array, and expect a shape error from argument parsing.